At start-up, after the embedded library has been evaluated, we walk everything reachable from the global context to find and mark the library's functions. That walk costs start-up time. Library functions should be marked without the walk, and checked builds should still confirm that nothing was missed.

Today the mark_library stage calls mark_reachable_functions. It visits objects, blocks and maps from the global context, meeting thousands of nodes, and flags each function it finds as the library's. It also flags every block of each body as library code. The body walk reuses a static pending vector because hundreds of bodies are marked. All of this runs on every start-up only to set bits. The functions could instead be marked at the moment they are made. A making_library switch is set at the start of run_all, and while it is on, the function constructor calls mark_library on each function it makes.

The header therefore swaps mark_reachable_functions for finish_library. That call turns the switch off, so functions made later are treated as the user's. It also enables compiled code, and in checked builds it runs the old walk as a pure check. The check counts functions that are unmarked and asserts the count is zero. A function counts as unmarked if its flag is missing, if its self cell is a function without the flag, or if any block of its body lacks the library_code flag. The body check keeps its own seen set so shared blocks are visited once. This must happen before any user code runs, so the placement of the stage is worth confirming. A test should pin down two things: a function built at run time is not marked, and every function the library makes is marked.